The past-time scan is only held to its speed limit, 6 times a plain line-by-line read, when the log is in time order. Real logs are often out of order because offline entries get appended late and backups get restored, and for those the benchmark only reports the time. Its totals check is also loose. Around the hour repeated when daylight saving ends, it accepts whole-hour differences from a per-record conversion. I want the shuffled log held to the same 6x limit, and the totals and counted records to match the per-record result exactly, in both test time zones.

Today the benchmark computes its expected totals with plain_mktime, which passes tm_isdst = -1 to mktime. At a wall-clock time that occurs twice, mktime may give either moment, depending on the conversions made before it. Because of that, the checker can't demand equality. It counts the doubled-hour moments per slot using doubled_hour and allows each slot's total to be off by whole hours up to that count. It also allows the counted number to drift by the number of such records. run carries a limited flag: the ordered log gets the 6x limit and the shuffled log gets "(no limit)".

The parser work elsewhere is meant to make both of these loosenings unnecessary. Its day cache is now direct-mapped by days since 1970 with 8192 slots, instead of a 64-entry array. Days on which the UTC offset changes keep their hour starts separately. Written fields are read at fixed positions. The parser's header promises that cached results are exactly what FromLocal gives for each moment on its own. Once that holds, scan order can't change the result, and a shuffled log that jumps between days should stay within the limit. So the benchmark should assert both things, not just print them.

For exact comparison I need a reference that doesn't depend on mktime's history. I ask mktime twice, once with tm_isdst = 0 and once with 1. I keep an answer only if mktime leaves tm_isdst as asked and the hour, minute and day read back unchanged. If both survive, the reading is in the doubled hour and I take the earlier moment. That choice has to be the same rule FromLocal applies to ambiguous readings. I believe it does, but I still need to check that before I rely on it, because otherwise the exact check fails for a reason unrelated to the scan. Checking the minute as well as the hour matters for zones with half-hour shifts, even though the benchmark itself only uses Berlin and New York. If neither answer survives, the reading falls in a skipped hour. The generated moments shouldn't produce one, so I fall back to tm_isdst = -1 only as a guard. The old doubled_hour helper and the per-slot doubled counts go away. I keep doubled_records, now counted from the reference, purely for the report.

totals_match becomes simple. summary.counted must equal e.counted, and every project_seconds value must equal its expected total. Any mismatching total is printed as "scan vs per record". Records whose check-out comes before check-in are still skipped in the reference, the same way they were before.

run loses its limited parameter. It computes fast as scan <= 6 * plain, prints PASS or FAIL next to the ratio, and returns ok && fast. The ok part still includes lines == kRecords. main then calls run for both orders without the flag. The header comment has to say that both orders are limited and explain why shuffled logs occur.

This test should pin down that, for each zone, the ordered log and the shuffled log give identical, exact totals and counts matching per-record conversion, including records near the change days. Both orders also have to meet the 6x bound. A benchmark can't tell apart which side of a doubled hour the parser chose if both agree on the wrong side. The unit tests alongside, which compare parses against FromLocal around change days and across cache-slot collisions, cover that part.